Loading a later model today fills a window the caller passes in. Callers then have to read the list entries, start scale and drawn parts back out of that window and out of the module-wide parts list. The Qt window, the command-line inspector and the fuzz harness all do this differently, and each stays tied to globals. A replace should hand back what it loaded, or nothing when the file fails. The loader should also keep the model it currently shows, and that model must stay unchanged after a failed load. The startup tests should pin this down.

At present `ObjectLoader::Replace(path, window)` takes a `HeadlessWindow`, fills it and returns a bool. The test reads `loaded.items[0].text` and `loaded.scale[2]` and checks `shown`. The parts come from `g_parts`, so the window object is the only way to see what loaded, and drawing code such as `DrawChecked` and `RenderPicture` goes to `g_parts` for geometry. That couples every consumer to a window type and to module globals. The Qt form reaches into `g_parts` and `g_symbols` just to build a tooltip.

I want `Replace` to return an optional value object holding the list texts, the item data (symbol indices), the start scale and the parts themselves. The loader keeps a copy reachable through `Model()`. The other options are to keep the out-parameter and add getters, or to keep reading `g_parts`. Both leave the window as the carrier of model data, and the harness and inspector would still need a fake window to draw. A returned value lets `Scene.parts` point at `model.parts` directly and lets the form hold its own `model_`. `std::optional` makes failure explicit without a dummy window.

Edge cases matter on failure. A failed replace must leave `loader.Model()` describing the cube: list texts still `{"_cube"}`, alongside the unchanged object path, scratch path and scratch bytes. So the stored model may only be overwritten after a load succeeds. I also need to confirm that the returned parts match what `g_parts` holds. The globals probably still back other code I need to check, so the test compares vertex data between the two for now.

Other places follow. The fuzz harness drops its dialog stub and calls `Start(objectPath)`, then draws from the model. The inspector renders from `LoadedModel`. The Qt form gets a method to show a model, and both share a background colour constant. In the test I pin down the loaded values: the list texts, the item data equal to `g_parts.at(0).symbol`, the start scale, the part count, the vertex data and `Model()` agreeing with the returned value. For each failing file, the result must have no value and `Model()` must be unchanged.